Today the user cannot set which pen new charts draw lines with, or which marker they draw symbols with. The chart's line and fill managers keep these defaults in the settings, but nothing in the application's menus reaches them. The Options menu should offer a way to edit the default pen and a way to edit the default marker, each with a status-bar prompt. Both should be routed to the active chart view, like Font and Paper Size.

The main frame builds its menus in CreateMenus. It keeps a kPrompts table that gives each command a status-bar prompt and a short label. IsViewCommand decides which ids are forwarded to the active view. Font and Paper Size sit in all three places. The view side now gives CTessmorView two new ids, ID_DEFAULT_PEN and ID_DEFAULT_MARKER. They are enabled in IsCommandEnabled and handled in OnCommand, which calls the line manager's and fill manager's default editors. On the frame side, though, no menu item issues these ids. If I added only the menu items, IsViewCommand would not forward them, and the commands would probably not reach the view.

So I have to touch three places in this file and keep them consistent. I add two prompt entries next to Paper Size, and I add both ids to the IsViewCommand switch. I add two AddCommand entries under Options, placed after Paper Size. For the accelerators I choose "P&en" and "&Marker", so they don't clash with the existing &P on Paper Size or &I on Display Interpolated. I also need to check that &E and &M are not already taken in the Options menu; E&xport uses x, so that one is fine. A test should pin three things down. Each new menu item exists. Each is routed through IsViewCommand to the view. Each shows its prompt text in the status bar.